The helix-angle field on the set-up form is read too leniently. Anything after the part that looks like an angle is passed over, so a typo can quietly become a different set-up instead of failing on that field. The marks a Chinese operator types, as in 9度9分9秒, are also not understood as degrees, minutes and seconds, so those parts can be lost without any warning. The field should be accepted only when all of it spells an angle, and 度, 分, 秒 and full-width digits should be accepted. Anything else should fail on the angle field itself.

Today the only angle reading here is `ParseAngleText`. It first maps the look-alike marks through a private helper, `WithAsciiMarks`: ’ ′ ＇ become ', ” ″ ＂ become ", and º ˚ become °. It then looks for °, ' and " and reads the number in front of each. That is slicing, not validating. Text that sits outside the slices probably never gets examined. So a stray character or a second number can pass, and the field turns into some other angle. The helper also does not know 度, 分 or 秒, which is exactly what a Chinese operator types.

I want a strict reader that says whether the whole text is an angle and, if it is, returns its value in decimal degrees. It should return nothing rather than throw, so the set-up code can report the failure on the angle field with its own message and then range-check the value. I don't want to make `ParseAngleText` itself stricter. Its documented behaviour, including the throw for an apostrophe before the degree sign, is probably relied on elsewhere. The new reader should instead accept what `ParseAngleText` would read the same way. That means the mark mapping has to be shared, so I'm taking the helper out of the anonymous namespace, naming it `AsciiAngleMarks` and declaring it in the header. I'm also adding 度, 分 and 秒 to it. Each of those is one UTF-16 unit, like the others, so positions in the text do not move.

The reader half-widths the text first with `HalfWidthNumberText`, then applies the mark mapping. It allows blanks and takes one sign, only at the front. After that it reads runs of digits and dots, parsing them with `from_chars` in fixed format. Reading only digits and dots keeps exponents, inf and nan out. I also require the parse to consume the whole run, so "1.2.3" is rejected. An empty run, such as the comma in ",15", is rejected too.

Each number may be followed by its mark. Marks must come in the order degrees, minutes, seconds, each at most once. I enforce that by keeping the index of the next free part and rejecting any mark below it. A number without a mark ends the angle, and any text after it fails. An unmarked number standing alone means degrees. After ° it means minutes, and after ' it means seconds, as the slicing reads it. After " there is no part left, so an unmarked number there fails. Text that is empty, blank, or only a sign yields nothing.

The header gains `<optional>` and `<string>` and documents both functions with examples. The set-up code gets an `Angle` helper that calls the new reader. It reports "不是角度" when the reader returns nothing, and otherwise checks the range, which for β is −90 up to but not including 90.

Tests should pin the header examples: "9°9'9\"" and "9度9分9秒" both give 9.1525, "15°30" gives 15.5, and a leading minus negates the whole angle. They should also check the rejections: "9,15", "abc", marks out of order or repeated, a number after an unmarked one, a number after a bare seconds mark, "1e2", "inf", and a sign with nothing after it. Full-width digits and ′ ″ should be accepted.